An elliptical arc loses its sweep when it is transformed. An arc that makes a full turn, for example ANGLE1 0 and ANGLE2 360, or 90 and 450, has the same start and end point. After a move, rotation or mirror it collapses to an empty arc, or its sweep is otherwise misread. A transformed elliptical arc should keep its sweep exactly, and a full turn should stay a full turn. Under a mirror the direction reverses, so the arc should start at the image of its old end point. Figures with closed elliptical arcs depend on this to come through placement intact.

Today the transform for mBaseEllipseArc2dC maps the centre, the major axis end and both end points, then derives ANGLE, ANGLE1 and ANGLE2 again from those images. For an ordinary arc that works. For a full turn the two end points coincide, so the angle derived for the end equals the one for the start and the sweep drops to zero. The arc's extent lives in the angle pair, and the end points cannot encode it.

I will keep deriving ANGLE and ANGLE1 from the transformed centre, axis end and start point. ANGLE2 I will set to ANGLE1 plus the sweep the arc had before the transform, and RAD1 and RAD2 stay as they are. Another option is to special-case equal end points, but that cannot tell a full turn from a zero sweep. Carrying the sweep over handles both cases and every other sweep in one rule.

Under a mirror the arc's direction reverses. The start must then come from the image of the old end point, with the same sweep running on from it. The header comment on transform needs updating to say that only the start point is transformed and that the sweep is kept, including a full turn.

The test should run a set of ANGLE1/ANGLE2 pairs over identity, translation with rotation, and translation with a mirror. The pairs are 0..360 and 90..450 for full turns, 30..200, the wrapping 300..60, and the zero-sweep 45..45. For each, it should check that the sweep read back from startAngle and endAngle (adding 360 when the start exceeds the end) is 360, 360, 170, 120 and 0 in turn. It should also check that pointAt at each end lands on the transformed original end points, swapped under the mirror.